On the invoice screen, the compact "more actions" button flips between grey and blue with no transition as the account state changes. Its look is driven by a style property plus a rebuilt icon. That makes it hard to say what colours it actually shows. The narrow-window line cards also sit flat on the page. Wanted: the compact button should ease between its colours (fill, border and icon) and expose those colours, so tests can check grey, loaded-blue and saving states directly. The line cards should show a soft shadow beneath each one. The invoice screen tests should cover both.

Today the compact actions button in InvoiceActions is a plain QToolButton, 48 by 48 with a 24 pixel icon. styleCompact sets a "loaded" style property through ui::setStyleProperty and builds a more-vert QIcon in either the OnPrimary or Faint tone. It adds that same pixmap for both the Normal and Disabled states so a disabled button does not look washed out. The stylesheet then picks the fill and border from "loaded". Any change snaps at once. The only thing a test can check is the property, plus a pixel grab, and the grab is fragile while things settle.

I'm switching the button to ui::ToneButton, which carries a ToneColours triple of fill, border and icon. It animates from the colours on screen to the new ones, with no animation under reduced motion. This is better than keeping the property and adding a stylesheet transition, because Qt stylesheets can't animate. It also puts all three colours in one value that can be compared. styleCompact reduces to choosing that triple. When an account is loaded, fill and border are actionBlue; otherwise fill is greyPage and border is actionBorder. The icon is onPrimary while the actions may run and faintText otherwise. Tooltip, enabled state and popup mode stay as they are. The "style.h" include probably goes away from InvoiceActions, and compactButton() now returns a ui::ToneButton pointer.

In the states test I compare colours() rather than the old property. With no account it should be the grey triple. When loaded it should be blue, blue, onPrimary. While saving it should be blue, blue, faintText. That last case shows the loaded look survives even with the actions disabled. colours() is the target, so these comparisons hold while the animation is still running. The existing QTRY_COMPARE on the pixel at (10, 24) still checks that actionBlue is what actually gets painted in the end.

For the narrow cards I want a soft shadow under each InvoiceLineCard. The screen test grabs the whole window, maps card 0 into window coordinates, and samples lightness at the card's horizontal centre. The pixel just below the bottom edge should be darker than one six pixels further down, in the gap before the next card. I scale sample points by devicePixelRatioF so high-DPI screens don't break the test. I wrap it in QTRY_VERIFY because painting may lag the layout. The exact falloff of paintSoftShadow belongs in the controls test, so here I only check that the shadow appears on the real screen.